The Jacobi eigensolver gets slow on larger matrices. It keeps the lower triangle in packed storage, so a rotation that walks down column l and column m, for every row below m, jumps by a growing distance between rows. The processor cannot prefetch that, and for bigger orders the cost is in memory access, not arithmetic. I want large decompositions to run faster while the eigenvalues, the eigenvectors, cancellation and the packed input/output layout all stay as they are now. Callers should see no change apart from the speed.

Right now JacobiEigen runs the threshold sweeps inline on the packed matrix. At each threshold, which starts at norm and is divided by n on each pass, it sweeps until no rotation happens or until kMaxSweepsPerThreshold is reached. Between rows l it checks the cancel flag. For each pair (l, m) whose element at PackedIndex(m, l) is not below the threshold, it calls Rotate. Rotate handles three ranges of i. Two of them are cheap: i < l is a contiguous walk along rows l and m, and l < i < m reads column l by PackedIndex(i, l) against the contiguous row m. The range i > m is the problem. For every row below m it computes the row start by PackedIndex(i, 0) and touches two elements there. In packed storage the rows get longer as i grows, so the step between them keeps changing.

This is the cause. The access is strided with an irregular stride, and that defeats the hardware prefetcher once the triangle no longer fits in cache. If the lower triangle sits in a full n by n row-major array, the same column walk has a fixed stride of n. That is a pattern the prefetcher handles well. The cost is n squared doubles in place of about half that, plus a copy in and a copy out. For small n the packed form already fits in cache and the extra allocation and copy would be pure overhead. So I am adding a cutoff, kFullStorageFrom, set at 64. The exact crossover is a judgement call and probably worth measuring later.

I don't want two copies of the sweep logic, so I am making both Rotate and the sweep loop templates over an accessor. PackedTriangle maps (row, column) through PackedIndex. FullTriangle maps it to row * n + column, using long so the product does not overflow int for large n. Rotate keeps taking row pointers by &at(l, 0) and &at(m, 0). That still works in both layouts because a row is contiguous in each. The three loops, the vector rotation and the diagonal update keep the same arithmetic in the same order, so results should match bit for bit between the two paths. The sweep loop moves into Sweep and returns false on cancel. JacobiEigen then returns early exactly as it does today.

There are edge cases. On cancel in the full path I return before copying back. That leaves matrix as it was before the sweeps while vectors are partly rotated. Today, a cancel leaves matrix partly rotated too. Either way the result is abandoned, but I should check whether any caller reads matrix after a cancel. The offDiagonal > 0.0 guard still skips all of this, so an already diagonal matrix never allocates. Only the lower triangle is copied in and out, and the upper half of the full array is never read. std::vector zero-initialises it, which costs a little but keeps it defined.

Nothing outside this function needs to change. The signature, the packed layout and SortDescending all stay the same. I need to add the include for vector.

For a test, I would take a symmetric matrix just above the cutoff, plus one just below it for comparison. I would check that the eigenvalues and eigenvectors satisfy A v = λ v to tolerance and come out sorted descending. The strongest check is a pinned comparison: run the same matrix through both storage layouts and require identical output. Doing that probably means exposing the template or the cutoff to tests. A cancellation test on the large path should confirm that it still returns promptly.